The page-source benchmark for the small_objects corpus reports only one snapshot of the process-wide page source, taken after the loop ends. That number cannot show whether large regions kept after a tree is dropped are ever given back. Now that kept regions are supposed to be returned once a delay passes, the benchmark should show both what is held right after a tree is dropped and what is held after the return delay has passed and more work has happened, each beside the total ever reserved. Only then can the new return behaviour be checked and tracked over time.

Right now PageSource parses the corpus on each iteration, lets the result die at the end of the loop body, and after the loop reads BindingPageSource::Instance().ReadStats() once. It reports regions_held, KiB_held, regions_ever and KiB_ever, with KiB_ever taken as regionsReserved * 64. That is one view of the source at one moment. The page source now keeps large regions in kept_ slots, each with a keptAt time, and returns them once they have waited out returnDelay_ while more than kCachedLargeBytes are kept. A single snapshot taken just after the drop will always show the kept memory and says nothing about whether it later goes back.

So I want two readings. The first comes immediately after the tree is dropped. I put the parse in its own scope inside the loop so the result is destroyed before I call ReadStats, and I store that in dropped. The second reading comes after sleeping for kReturnDelay plus a 100 ms margin. Judging by TakeStaleLarge being a lock-held helper that takes a `now`, the stale check probably runs only when the source is touched again, not on a timer. So I also need to create and drop another tree after the sleep. A small BindingProperty is enough: 200 appended strings of about 100 characters, plus objects that each have an "n" field. That should give it pages and a slab of its own and send traffic through the source. Then I read later. I keep the ever counters from dropped.regionsReserved. The 64 multiplier is the same as before and is probably the region size in KiB, though that is worth confirming.

I do this in the benchmark instead of sleeping inside the loop so the timed iterations are not inflated by the delay. The one sleep runs after timing ends. Treating kReturnDelay as nanoseconds matches returnDelay_ being an int64 tick count. I should check that this is the unit, or the wait will be far too long or too short. The counter names change to ever_, dropped_ and later_ prefixes so the three groups sort together.

The benchmark now needs <chrono>, <thread> and BindingProperty.h. I expect later_KiB to fall well below dropped_KiB, bounded by the cached-large allowance. That relation is what a test of the page source itself should pin down with a short injected delay, because a benchmark counter does not assert anything.